A node that has served a join cannot be restarted on the same TCP port right away. Its listener's bind is refused while TIME-WAIT entries from the streams it accepted and closed are still pending. Restarting on the same port should work at once. A second node must still be refused a port that a running node listens on.

Today open_tcp_listener creates the socket with new_socket, binds it with bind_to, and listens, with no reuse option set. The header comment states that address reuse is left off on purpose, so that a second node cannot bind the same port. The cost of that choice is that a node closes the streams it accepts first, so its port keeps TIME-WAIT entries after it ends, and a restart on that port is refused until they expire. On Linux, SO_REUSEADDR on a TCP listener gets past TIME-WAIT but still refuses a second listener on a port that is actively listening. So I set it with setsockopt between new_socket and bind_to, and return last_error() if setsockopt fails. The UDP socket stays without any reuse option, because there the option would let two sockets share the port.

The header comment has to be rewritten to explain why only the listener sets the option. A test should form two nodes and close the seed at once. It should then check that the seed restarts on the same port immediately, and that an intruder node on the now-running port is still refused with an error.